When the scenario check reports a problem, it points at the start of the record, column 1 or wherever the record begins, even though the key is fine and the value is what is wrong. For a missing picture such as "dgo.bmp", the reported column and the caret should land under the value. Then terminals and editors jump straight to the mistake.

Today findings about a record that go through Report use record.place. That place is where the record starts, so a missing file on line 2 of allbackpictures.txt shows as 2:1. An odd placement value after "Sun: " shows as column 6. The named-file check also passes record.place to CheckNamedFile. I want one helper in the checker that takes the record's place and moves the column forward by the length of record.key. Both the generic Report path and the named-file path should use it. That way every value-level finding moves consistently, and I don't have to fix it at each call site. I'm assuming the key includes the leading marker, since "*picture1*name*" is 15 characters and puts the value at column 16. Findings that are about the key itself, such as an unknown key, probably still need to point at the record start. That 3:1 expectation stays, so I should check that those findings don't go through this path.

In the program-level test, the expected text output and the JSON "column" both change from 1 to 16. The line, code and record fields stay as they are. The game-check test moves from column 6 to 28 for "Sun: *picture1*topinpixels*4O#". That pins down both the record's offset within the line and the key length. The test's name should say it points at the value.